The score card screen's code is hard to read and easy to break. Its UTF-8 conversion helper has a one-letter name, `s`, that says nothing, is hard to search for, and can be hidden by any local variable of the same name. Loading a record also runs the member and golf course lookups from inside the loop over head fields, keyed on string comparisons of field names. This ties the lookups to the order of the field table. I want both cleaned up so the screen reads plainly. Loading, clearing and saving a score card must behave exactly as they do now.

Everywhere in this screen, a file-local free function `s(const char*)` wraps `QString::fromUtf8`. It appears in headings, tips, captions, ground colours, and the table-driven lookups of control and column names in `clearStep`, `loadStep`, `writeStep`, `beforeWrite`, `golfCourseLookup`, `courseLoad` and `calculate`. A single letter is the most likely name to collide with a local, such as a `QString s` added in a later edit, and the wrapper then stops being reachable in that scope. I'll rename it to `u8`, which says what it converts from and is still short enough for the many call sites. It stays a plain function in the anonymous area of this file, so nothing outside should be affected. I'll rename every call and leave no alias behind, so the compiler flags any use I miss.

I won't switch to `QStringLiteral` or `QLatin1String` at the call sites. Most arguments come from `const char*` tables (`kHeadFields`, `kTotals`, `kCosts`, `kStatistics`, `kYardTotal`, `kParTotal`) and many hold Japanese text, so they need a runtime UTF-8 conversion. A named helper remains the simplest fit.

`loadStep` is the part with real logic. Today it walks `kHeadFields` and sets each form field from the record. While doing so it compares `f[0]` against "txtMCODE" and "txtGCODE". On the member code it calls `memberLookup` when the text is non-empty. On the golf code it copies the record value into the hidden `txtGCODESV` and calls `golfCourseLookup` when non-empty. The lookups therefore run at whatever point those entries sit in the table, against a half-filled head. I'll fill all head fields first and then run the lookups once, reading the codes back from the form. `txtGCODESV` gets the value of `txtGCODE`, which the loop has just set from the same record column, so it should get the same value as before. The empty case keeps skipping the lookup and still writes an empty `txtGCODESV`, as the current code does. I'll add a short comment saying the lookups read only their own code field.

That claim is the edge case I need to check before relying on it. If `memberLookup` or `golfCourseLookup` wrote into a field that is also in `kHeadFields`, the old order would let a later table entry overwrite the lookup's result, and the new order would not. From `clearStep`, `lblMNAME`, `lblGNAME` and `txtGCODESV` are cleared separately from the head fields, which suggests they are not in the table. I still need to read both lookups to confirm they touch only name labels, the hole labels and totals. The same goes for whether either lookup reads another head field such as the date.

Nothing else in the flow should change. The round option, hole rows, totals, comment, costs with thousands separators and statistics are loaded after the lookups, as they are now. `writeStep` and `beforeWrite` only get the rename. Other files probably need no change, though a search for any other file-local `s(` helper in sibling screens may be worth doing for consistency.

A test should load a record with both codes set and check three things: the member and golf names are filled, the hole yard, par and handicap labels come from the course, and `txtGCODESV` equals the golf code. A second record with empty codes should leave the names empty, run no lookup, and leave `txtGCODESV` empty. A load-then-write round trip should produce the same column values as before, including costs saved as numbers and statistics saved unchanged.